When identify writes its output somewhere that cannot take it, such as a full disk, the tool should fail with exit status 1 and say plainly "error: could not write to standard output". Today such a failure can be reported with no usable reason. Scripts and users need a reliable failure signal.

In run, after the command finishes, I clear errno, flush stdout and check ferror. On a failure with status 0 it prints system_error("standard output", errno) and returns 1. A command can flush stdout on its own, probably identify among them. When that flush meets the full disk, the stream's error flag stays set, but errno may be zero again by the time run checks. My final flush then has nothing new to write and fails only through ferror. So the message is built from errno 0 and carries no real reason. When errno is zero I fall back to a plain Error("could not write to standard output"). I keep the system_error path whenever errno is set, because a real reason is worth showing.

The test runs identify through /bin/sh with stdout redirected to /dev/full, using exec so the tool's own status comes back. It checks that the status is 1 and that stderr is exactly that one line. While building it, the emulator's Node needs an explicit constructor. Clang 14 will not make an aggregate from emplace_back's arguments.